When a run is killed partway through replacing a log, its hidden temporary file stays in the folder for good. Nothing ever cleans these up, and a later run cannot find them without listing the whole folder. Runs should be able to find and remove a killed run's leftover for the same log cheaply. They must never touch another user's file, a file with a second name, a device, or a file that a live run is still writing.

Today a replacement names its hidden file with HiddenNameFrom on a random value, and IsHiddenName can only tell that a name has the hidden form. Because the names are random, a leftover from a killed run cannot be tied to its target. The only way to find one is to list the folder, which is costly in a large folder. I will make the first TargetTries tries (half of HiddenTries) depend on the target alone. Ten hex digits come from a hash of the target and two from the try number. A run then probes exactly where a killed run for the same log would have written. The later tries stay random in case another user holds all the fixed names. I use a small hand-written FNV-1a rather than std::hash, because the name must be the same in every run and on every platform.

To decide whether an entry may be removed, LooksLeftOver takes facts known before opening the file. The entry needs a hidden name, must be a regular file, must be owned by this user, must have exactly one link, and must have gone unwritten for at least LeftoverAge. The age is what protects a live run where locks do not work, and the platform is still expected to take the lock where they do. Tests should pin that HiddenNameFor is stable and satisfies IsHiddenName. The try number must change the name, and a Try of TargetTries or more must follow Random. Each failing fact must reject an entry, with the age check exactly at the bound. The sweep and replacement code still need a look to use these functions.